Fog test coverage can become misleading. The fog-amount test switches between the AVX2, AVX-512 and scalar paths by setting the CPU feature flags. It should actually exercise each of those kernels, and it should leave the process on the right kernels for the tests that run after it.

The fog test loops over avx2/avx512 combinations and skips any the CPU lacks. For each one it writes use_avx2 and use_avx512, runs its depth cases, and at the end restores the flags to has_avx2 and has_avx512. Kernel selection is moving into a choose_kernels step in director/kernels.h. The demo start, the lockstep capture start and the benchmark setup all call it once before loading assets or building effect tables. Once selection happens there, flipping the flags alone probably no longer changes which fog kernel runs, so every iteration could quietly test the same path.

So after setting the flags in each iteration I call choose_kernels, and I call it again after restoring them so later tests see the host's real choice. The drawn-faces test toggles use_avx2 the same way, so it gets the same treatment. I could instead have the fog code read the flags on every call, but that would undo the point of picking kernels once. The test should still check fog output across the whole depth range for every combination the CPU supports.